Several inputs still get past the catalog tools badly. A feed with a price too large for any number, or a broken line of a megabyte, either slips through or produces an error message as long as the line. A feed with no line breaks is read whole into memory. Importing an empty feed silently wipes the catalog. Option values like "--items 12x" or "--listen host:8080abc" are half-accepted instead of being rejected as usage errors. The user catalog path can come out relative when HOME or XDG_DATA_HOME is empty or relative. Each should fail clearly, naming the line, field or option. Emptying a catalog should need an explicit --allow-empty.

Today the importer loops with std::getline, which keeps appending until it meets a newline. A feed with no line breaks therefore grows one string until memory runs out, and nothing is refused before that. I want a reading helper that pulls bytes one at a time from the streambuf and stops as soon as the line goes past FeedImporter::MaxLineBytes. FeedImporter::read then throws a FeedError with an empty field and a "longer than … bytes" reason, carrying that line's number. The rest of the overlong line stays unread, which is fine because the import stops at the first bad line anyway. An explicit cap is simpler than trying to stream-parse arbitrarily long JSON. At end of input the helper must return the last unterminated line if it holds anything, and set eofbit only when nothing was read. Otherwise a final line without a newline would be lost.

The parser test grows two cases. One is a price of 1e999, which has to be reported against "price" rather than turning into infinity. The other is a title opened and never closed, followed by a mebibyte of 'a'. For every bad line I now also check that what() is under 400 characters. That means the parser has to quote only a short excerpt of the offending text, never the whole line. I still need to look at how the parser builds its messages and how it reads numbers, to be sure both cases hold.

The new importer test gives a good first line, then a line of MaxLineBytes + 10 spaces followed by "x". It expects line 2 and the phrase "longer than" in the message. Spaces alone would have been skipped as blank if the length check did not come first. So the check runs before the blank-line skip, and this test pins that order down.

For the command-line tools I add a small runTool helper, non-Windows only. It runs a command through std::system with both output streams sent to a file, and returns the exit status and the text. The empty-feed test imports a file holding only "\n" into the nine-item fixture catalog. It expects status 1, a message mentioning "no items", and the catalog unchanged at 9. With --allow-empty it expects status 0 and size 0. The catalog tool's import command probably needs the flag and the check added, and its sample --items parsing needs the same strictness as the service. Both still need a look on that side.

In the service, std::stoi accepted "8080abc" and ignored the tail. I switch it to std::from_chars and require a non-empty port with no error, consumed to the end. An empty port, trailing junk, or a value outside 0 to 65535 all give exit code 2 and a message that echoes the given value. That message contains "--listen", which is what the test looks for. The separate CatalogError catch there was redundant next to the std::exception one, so it goes, along with its include.

Last, UserCatalogDir must never return a relative path, because a relative catalog would resolve against whatever the working directory is. Empty is acceptable; it means there is no user catalog. defaultCatalog therefore has to check for empty before calling CatalogIndex::exists and fall back to the bundled catalog. The test sets HOME and XDG_DATA_HOME to "" and to "relative/dir", then unsets both. Each time it asserts the result is empty or absolute, and at the end it restores the original environment.